Pasting a large text from another program reads it all before anything happens, shows no progress, and keeps the whole text in a second form while it is converted to the code page. This program's selection is also never offered to other programs as the X primary selection, so middle-click pasting elsewhere does nothing. A long paste should show its progress, be converted as it arrives, still stop at the first zero, and still count the characters the code page cannot hold. The selection should be offered while it exists, read only when asked, and given up when it is cleared or taken.

Today the X11 clipboard test sends another client's text through a fake owner in the Answers or DiesMidTransfer mode. It checks that the code-page bytes come out right for short text, for text that arrives in parts, and for 40 MiB that goes over the budget. The conversion behind this works on the finished text. FromText cuts the QString at the first zero character, converts it with FromUnicode, and counts '?' bytes beyond those the text already had. A large paste therefore holds the received text and its code-page copy at the same moment. Nothing can report progress along the way, because the conversion happens once, at the end.

I want each part converted as it arrives, through a sink that tells a raw target from STRING and UTF-8 and ends at the first zero. Doing it this way opens edge cases that the whole-text path never had, and the test needs to pin them. A UTF-8 character can be split across a part boundary. "あ" repeated 100,000 times is the case for that, and I need a small Repeated helper because std::string has no repeat. A zero byte can sit in the middle of a later part, and everything after it must be dropped, so the expected result is only the run of 'c's. The replaced count must also add up across parts rather than reset for each one. "é?あ" repeated 40,000 times, six bytes each in 64 KiB parts, should give exactly 40,000 replacements, since the literal '?' must not be counted.

I won't have the clipboard draw a progress display itself. It gets a paste runner instead: a function that receives the read and decides where it runs and how progress is reported. The window supplies one that holds the find bar's search and runs the read as background work on the status bar. A test can supply one that just records what it is told. The test should require that the runner is called once per paste and that there are at least three reports. Each report should carry the full text size as its total, each done count should be strictly greater than the one before, and the last should equal the size. An owner that dies mid-transfer must still raise EClipboardException when the runner passes an empty progress callback. So an empty callback has to be tolerated, and the failure has to come back out through the runner.

For the primary selection, the obvious approach would be to push the selected text into the selection on every change. That costs a full extract and conversion for each mouse move across a large selection. I'd rather offer the selection and fetch the text only when another client asks. The conversion is the one a copy already uses to produce text for other programs, CR LF to LF and code page to Unicode, so I'll move that into a shared function rather than duplicate it.

The primary test reads PRIMARY with UTF8_STRING from a background thread while the event loop keeps running. Calling Changed(true) twice must not read anything, and reads must stay at zero until someone asks. A request must return the text as it is at that moment: Shift-JIS bytes with CR LF come back as UTF-8 "日本\nx", and after the selection changes they come back as "abc". Changed(false) withdraws the offer, and a read then finds nothing.

The last case has a separate xcb connection take PRIMARY, after which Offered() must turn false within the wait. I'll leave taking it back to the end-to-end test, because that needs a user event with a later timestamp than the other client's. The form also has to clear the runner and drop the offer in its destructor, before the editor goes away.